When a game recorded with --record is quit partway through, the written replay does not say where the session stopped. Playing that replay back therefore cannot stop where the recorded run was left. The replay of a quit run should end at the same point in the game, so that playback faithfully reproduces the session as it was actually played.

In GameRun::end, the path for a game quit in the middle saves a high score where one is reached, keeps the game as far as it went, takes a final shot and prints reports. After that, finishReplay builds the replay from claimsWatch_. It fills in the played time, the events and the reached claims, detaches the watch and writes the file. Nothing in the replay records where the run ended. A run that ends with the program finishing naturally needs no such mark, because playback reaches the same end on its own. A quit has no such end, so the replay presumably plays on past the point the user left.

I plan to add a quitMidway_ member and set it on the quit path in end(). In finishReplay, when it is set, I store machine::virtualMs(game) in replay.endMs. I read the time before machine::detach, while the game is still in its final state. Using virtual time rather than wall time keeps playback deterministic. I also fix the finishReplay comment, because --record now applies to the interactive session too, not only headless runs.

Still to do: replayText has to serialize endMs and the replay reader has to honour it. That probably happens elsewhere and still needs a look, including whether a replay without an endMs keeps its current behaviour. A test should record a run, quit it partway, and check that playback stops at the same virtual time. A second test should check that a run that completes normally writes no endMs.